The Win32 editor session checks and prepares a plug-in view inside its own open routine. It rejects a missing view, checks that the view embeds in a Win32 window, applies the content scale, and reads a non-empty size. This logic belongs to every platform's editor session. Each copy can drift from the others in behaviour or error text. The Win32 session should use one shared view-preparation step with the same outcomes it has today.

Right now EditorSession::open on Win32 does the view preparation by hand. It fails with "there is no view to open" when the view is null. It requires isPlatformTypeSupported(kPlatformTypeHWND) to return kResultTrue. When the view supports IPlugViewContentScaleSupport and options.scale is not 1, it sets the scale factor. It then asks for a ViewRect with a positive width and height. The other platform's session probably repeats these same steps, so I want one helper, prepareView in viewsetup.h, and the Win32 session should call it. I give it the platform type, a readable name for the failure text ("a Win32 window"), the scale and the error pointer. It returns an optional ViewRect. That way the caller keeps one early return, and the error string has already been written.

At the call site the width and height now come through the optional. Nothing after that changes: the host window, the plug frame and the fail lambda for the window error all stay as they are. The helper must write *error only when it is non-null, exactly as fail does now. The existing failure messages should stay word for word, since tests or logs may match them. The include of the scale-support interface moves into the helper. The Win32 bundle-editor tests already go through the shared fixture, so they should still open and paint. It would help to also pin down that a view reporting a zero size gives back a null session along with an error message.